Our cross-check of German IBAN conversion against external sources reports disagreements on standard-rule rows (rule 000000) from sources other than ibandit. These rows expect the plain IBAN for accounts whose bank's check-digit method rejects them. We refuse such accounts, and that refusal is correct. These rows should count as agreed, with the reason listed, and not be reported as failures.

Today refusalDifference's first excused case is a row that expects "OK" while we return result::kAccountRefused, where the account fails its bank's method and the computed plain German IBAN matches the row. That case only applies when v.source starts with "ibandit". The reasoning given is that ibandit applies no check-digit methods. The same logic covers any row under rule 000000. The standard rule has no exemptions, so if such a row expects the plain IBAN for an account that fails the method, its source simply did not check. Requiring the ibandit prefix therefore leaves genuine refusal differences from other sources flagged as mismatches.

I'll widen the condition to "ibandit source or rule 000000". I won't keep a per-source list, because the rule itself proves the source skipped the check. Everything else stays as it is: failsItsBanksMethod must hold, and the IBAN must equal the padded plain form, so real mismatches under rule 000000 still fail. The explanatory comment needs updating too. A test should confirm that a non-ibandit rule-000000 row with a method-failing account is accepted with the listed reason, and that a non-zero rule row from another source is still reported.